The text tool can already do what the editor does for suits, export, diagram and the dealer field. It cannot produce the double-dummy table and par result that the editor's "Indsæt dobbelt dummy" inserts. Scripts and tests therefore cannot get that block without the GUI. I want a `dd` command that reads the same deal fields as `diagram` and writes the same preformatted block. It should also have a plain raw form for machines and a way to cap the calculation time with its own exit status. For a program that solves many deals, one long-running calculator that answers deal after deal would avoid starting a new process each time.

Today `run` dispatches on the command word and turns each failure into an exit status through `runCommand`. A `UsageError` gives BadUsage with the usage text, and a `ShownMessage` goes to standard error. Nothing reaches the analysis code. The pieces I need already live there: `DealForSolver` turns parsed deal fields into a checked `ForeignDeal`, or gives a Danish reason when the deal is not complete. `Solve` gives the table and par, and `DoubleDummyBlock` and `ParLine` format them. The command is mostly wiring: `parseFields` on the input, `DealForSolver`, then either the block or `RawResult`. An incomplete deal becomes a `ShownMessage`, so it exits with status 1 exactly as the editor would show its message. I wrap the block with `text::AppendedLines(true, ...)` so the output ends the way other commands' output does.

Options come as `--raw` and `--timeout SECONDS`. I parse them by hand in a small loop rather than through `expectArguments`, because they are optional and can come in any order. The timeout must parse as a double, and I reject it unless it is strictly above 0. I write that test as `!(x > 0)` so that NaN fails too. Any other word, or `--timeout` with no value after it, is a `UsageError`, so it ends with status 2 and the usage text.

The timeout is the awkward part. The solver has no cancellation hook, so I cannot ask it to stop. The alternatives are a child process, which is heavy and has to be located on disk, or polling inside the solver, which it does not offer. Instead I run `Solve` on a detached `std::thread` and wait on a condition variable with `wait_for` and a predicate. The shared state sits in a `shared_ptr`, so the abandoned thread can still write into it safely after the caller has given up. When the wait expires I throw a new `TimedOut` exception. `runCommand` maps it to a new `TimeOut` status, which should be 3. That enum value has to be added wherever `BadUsage` is defined, and that still needs a look. The handler clears `out` so no partial result escapes. Because the process exits right after, the lingering thread does not matter; I say so in a comment. An exception thrown by the solver is captured as an `exception_ptr` and rethrown on the caller's side, so it reaches the same handlers as before.

For `dd --serve` I add `ServesDoubleDummy` and `ServeDoubleDummy`, outside the anonymous namespace. The main program has to check for serve mode before the normal one-shot path and supply a line reader and a writer; that caller still needs changing. The protocol collects lines until an empty line. It answers with the raw form, or with "!" and the reason on one line. A `UsageError` or `Failure` from bad fields becomes such a line instead of ending the session. If `write` fails, the loop stops. Input that ends without a closing empty line is dropped unanswered, which seems acceptable for a pipe client.

The usage text gains both forms and exit status 3. The description of the raw output has to match what `RawResult` actually writes: 20 numbers on one line and the par line on the next. I should confirm that against its definition.

Tests should pin down several things. The block for the known example deal should match, and so should `--raw` output. An incomplete deal should give exit 1 with the reason. Bad options and a timeout of 0 or a non-number should give exit 2. A serve session with two deals and one broken deal should give two raw answers and one "!" line. A timeout test has to use a value small enough to expire reliably, and then check exit 3 with empty standard output.